When the serial line drops, the drive windows are torn down and the user has to reconnect by hand and reopen everything. Users want an opt-in way to have a lost line looked for again for a while, with the windows staying open. The choice should be kept between runs.

Today the connect dialog header exposes only the port list, the settings path and the Connect work. It has nothing about reconnecting, so the main frame has no way to know whether the user wants a lost line chased. The main frame needs that preference at startup and again after each successful connect. So I give the dialog two static readers next to SettingsPath. One says whether to reconnect and defaults to off. The other gives the search limit in seconds and falls back to a default when the value is missing or not positive. Both read their own section of Connection.ini, so the existing COMM keys are left alone.

The dialog also gets a checkbox member. I create it in code and add it to the port group's grid instead of editing the .ui form. LoadSettings ticks it from the stored value, and OnConnect writes the value back. Tests should pin down the off default, the limit fallback for values of zero or below, and that the choice survives a round trip through the file.